Radio-button groups in our dialogs are built by several different helpers: a local one in the settings forms and a shared item-group helper that is pulled in from the search-tool forms. Some forms keep the group behind a pointer and others by value. Tests and form code have to touch these groups in inconsistent ways. I want one shared radio-group builder, with every form holding its group by value, so all call sites read the same.

At the moment, the package dialog test reaches the group through `d.ui.RadioGroup->SetItemIndex(...)`, so that form holds its group behind a pointer. The settings forms, by contrast, build their `RadioGroup` by value through a local `makeRadioGroup`. That file also defines `ItemIndex`, `SetItemIndex` and `ItemText`. The font and page-style forms use `makeItemGroup` from SearchToolForms.h. I am moving everything onto `formparts::radioGroup` and a value-held group. This means the methods defined in the settings file move to a shared place, probably FormParts. One thing I still need to look at is where `Count` and `Button` live, because the space dialog test calls both.

Edge cases carry over. `SetItemIndex` with an index that does not exist should clear the checked button by turning exclusivity off and back on. `ItemIndex` returns -1 when there are no buttons. The settings calls pass `1, -1` as extra arguments, and I read those as a column count and an initial index, but I need to check that against the helper. Every test that uses `->` on a group, including the class, space and package tests, changes to `.`. After that, the tests should still pin the selected index, the count, and the resulting command output.